The rule for comparing text the way the data files do (ASCII letters match regardless of case, everything else matches exactly) is written out separately in several places, and so is the amount format "#,##0". These copies can drift apart. Each should live in one shared conversion place that every user relies on.

In Criterion, compareValues handles text by running both sides through a local asciiFolded. That helper lowercases only A–Z and leaves full-width letters, kana and kanji as they are. FrmSpec has its own asciiLower, which is the same loop under another name. Some other file has its own sameCode that folds character by character after a length check. These three copies all mean the same rule, so a later fix to one would quietly split how criteria, spec lookups and code checks treat the same keys. I am putting asciiFolded and sameCode into the convert module next to the other text and date helpers. Criterion then calls convert::asciiFolded and includes convert/Convert.h. I am not looping over characters here again.

The amount format is the same kind of problem. "#,##0" is typed out in grids, reports, Aggregation and ListReport, so I am making it one AmountFormat constant. formatNumber defaults to that constant too. The text comparison still gives -1, 0 or 1 as before. A test should check that "ABC" equals "abc", that a full-width Ａ does not fold to ａ, and that ordering across mixed case is unchanged.